Several end-to-end test files each carry their own copy of the same setup helper. It hard-links the executable into a temporary folder, falling back to a copy, and places a folder of test pages beside it as the ui folder. Some files also keep their own substring-counting helper, and one keeps its own check for whether a window is mapped. The copies already differ in small ways, and each new test file tends to add another. I want these tests to share one way of installing the program beside a given page folder and one way of counting log text. Then the tests stay consistent and shorter.

Today the printed-job test defines `install_with_notice_page`. It links or copies `telvana_executable()` to `telvana-print` in the temp dir and recursively copies `tests/files/pages` into `ui`. It also defines `occurrences` to count how often a string appears in the log. The webview test has `install_with_test_pages`, which does the same thing with `tests/webview/pages`. The running-instance test has `install_with_test_page`, which does not copy a folder. It creates `ui` and copies a single `index.html` from `tests/app/pages`. That file also has its own `count_of` helper and a `window_viewable` shell script built on xwininfo/xprop. So the same install idea exists three times with slightly different folder handling, and the counting loop exists twice under two names.

I'll move these into the shared test support. There will be one `install_beside_ui(dir, pages_folder)` that takes the source page folder as a full path, plus a shared `count_of`. The window check will live in a new `tests/support/x_window.h`, which the running-instance test will include. I could have kept each helper local and only made their bodies match, but the drift is the problem, and keeping them local invites more of it. Passing the page folder in, instead of hard-coding it per file, lets every caller use the same function.

One edge case matters. The running-instance test used to copy only `index.html`. With the shared helper it will copy the whole `tests/app/pages` folder recursively, so any other files in that folder also land in `ui`. That is probably harmless, but I should check it. The hard-link fallback to a copy has to stay in the shared version, because temp dirs may sit on a different file system. The shared `count_of` must keep the same overlapping-search semantics as both old loops, so the count expectations (for example, the three "[JS] log: printed " lines) still hold. The existing assertions in each test are the check that nothing changes in behaviour. The other test files that use these helpers still need a look.